The benchmark tool can time the comment pass over a Java tree in default, careful and precise modes, but it cannot say how the precise mode's reading of declarations fares under the different ways the lexer passes over bracketed stretches: plain scalar, SSSE3 and AVX2. We need a mode run as `--tree FOLDER --scans` that times declaration reading on every file with each of those that the CPU supports. It should check that all of them read the same declarations, and fail unless the one chosen by default is no slower than the scalar one. Otherwise a vectorised scan could regress or diverge unnoticed.

The benchmark's main currently accepts `--repeats`, `--tree`, and one of `--careful` or `--precise`. With a tree loaded into memory it dispatches to RunTreePrecise or RunTree. Nothing times ReadDeclarations on its own. Now that the lexer's SkipBracketed can run through a scalar table walk or through SIMD look masks, I want a way to compare those paths on real code and confirm they agree. TReadOptions is gaining a byteScan field that defaults to FastestByteScan() and is passed through to TJavaLexer. That lets a benchmark pick each scan explicitly without touching any internals beyond java::detail's TByteScan and CanRun.

I'll add RunTreeScans. It first collects the scans CanRun reports as available, in the order Scalar, Ssse3, Avx2. That order matters: seconds[0] is then the scalar baseline, and seconds.back() is the most capable scan present. I'm treating that as the one that runs by default, on the assumption that FastestByteScan picks the last runnable entry. That assumption still needs a look in ByteScan.h. I also assume the scalar scan is always runnable, since the code takes seconds[0] as the baseline. The names array is indexed by the enum's integer value, so it has to follow TByteScan's order exactly.

Rounds alternate across the scans instead of running each scan's repeats back to back. That spreads thermal and frequency drift evenly, in the same spirit as the existing tree modes, which reuse TimeOverCopies, Median, TotalBytes and Verdict. Each round builds the options with the scan under test, and each timed call reads the declarations. It folds errorLine and every declaration's start into a TChecksum. Each round overwrites checksums[s]. That is fine, because input and scan are deterministic, so every round yields the same value. Including errorLine means a scan that fails at a different place also shows up as a mismatch, not just one that finds different declarations.

The verdict has two parts, and the run returns nonzero unless both hold. First, every checksum must equal the scalar one. Second, the median time of the default scan must be at most the scalar median. On a CPU with only the scalar scan, the comparison is against itself and trivially passes, which is the right outcome there. The printed line per scan gives median seconds, MB/s over the tree's total bytes, the ratio to scalar, and the checksum in hex, so a mismatch can be read off directly.

Argument handling has to grow too. `--scans` sets a flag, and the usage text lists it beside the other two modes. The exclusivity check currently tests `careful && precise`. With three flags that test becomes a count: summing the bools and rejecting more than one, or any of them without a tree. The error message should name all three. In the dispatch, `--scans` is checked before the precise/default choice, after LoadTree. The header comment at the top of the file should describe the new mode alongside the existing ones, and the JavaDeclarations header must be included for ReadDeclarations and TReadOptions.

To test this, I'd run it with `--scans` on a sizeable Java tree. It should print one line per available scan with identical checksums and exit 0. Passing `--scans` without `--tree`, or combined with `--precise`, should exit 2 with the new message. It's also worth confirming that on a machine without AVX2 only the scalar and SSSE3 lines appear, and that the names printed match the scans actually run.